Saving a large document is slow and uses far more memory than the finished file needs. The archive writer builds the whole file image in memory one byte at a time, so the buffer grows and gets copied over and over. Every string also goes through the CP-1252 conversion, even though nearly all of them are plain ASCII. Saving should produce exactly the same bytes as before, but faster and with less memory churn. A document that is too large must still fail cleanly with the existing out-of-memory report and leave the document as it was.

Right now CArchiveWriter appends every value to its byte vector one push_back at a time. WriteWord pushes two bytes, WriteDword loops over four shifts, and WriteDouble bit_casts to a 64-bit value and writes it as two dwords. A result row carries 17 doubles, so a big document makes a huge number of single-byte appends. The vector also starts empty, so it reallocates and copies repeatedly while the image grows. WriteString always runs Utf8ToCp1252 into a temporary std::string, even when the text is pure ASCII and that conversion only copies it.

I'll put the little-endian encoding into one private template, AppendLittleEndian. It fills a small stack array of sizeof(Unsigned) bytes and inserts it in one call, and the word, dword and double writers all use it. WriteDouble then emits the low four bytes first, then the high four, the same order as before. For strings, I check first whether every byte is below 0x80. If so, I write the length prefix and the raw bytes directly, because ASCII is identical in CP-1252. Only non-ASCII text goes on to the conversion path, which is left as it is.

The bigger gain comes from reserving capacity up front. The header gets a public Reserve, and the document writer computes a generous estimate from branch, source and row counts plus string lengths. Reserving early makes an oversized document fail at the start of the save. The out-of-memory test has to grow its name from 24 MB to 96 MB so it still goes past what the heap can give. Tests should check that the file bytes are unchanged for ASCII, non-ASCII and double values, and that the OOM report still leaves the document intact.